The reader has no way to enlarge or shrink a book's pages, and no way to give the whole screen to the page. Small print is hard to read, and the caption, frame and toolbar take space a reader would often rather give to the text. We want the browser-style controls readers already know. Ctrl with '+', '-' or '0' (on the main keys or the keypad) and Ctrl with the mouse wheel should change the zoom of every frame together. F11 should toggle full screen, and Esc should leave it, restoring the window as it was. The wheel alone should still scroll.

Today RunCommand dispatches the TCommand values that ShortcutCommand maps keys to, and ShortcutMessage only looks at WM_KEYDOWN and WM_SYSKEYDOWN aimed at the main window or its children. It builds a TShiftState from GetKeyState and then asks ShortcutCommand. Zoom and full screen need three things: new commands handled in RunCommand, key mappings in ShortcutCommand's table, and form-level SetZoomPercent and SetFullScreen, the first passing through to the frame viewer, which in turn applies the zoom to every frame, including frames created later.

In RunCommand, zoom in and out step through a fixed ladder with NextZoom from the viewer's zoom_steps header. Reset goes back to kDefaultZoom, and full screen toggles full_screen_. The mouse wheel is not a key, so ShortcutMessage also has to accept WM_MOUSEWHEEL, using the same handle check. I only take the wheel when MK_CONTROL is in the key state, and I move one step per message by the sign of the delta rather than its size. A zero delta is swallowed without a change. Without Ctrl I return false so scrolling behaves as before. Esc leaving full screen is deliberately not a ShortcutCommand entry: it depends on state, and Esc with no modifiers must still go through normally when the window isn't full screen. So I check it only when full_screen_ is set and shift is empty.

Tests should pin down the key table exactly. Ctrl plus the OEM '+' key, with or without Shift, and keypad Add zoom in; unmodified '+' and '0' do nothing; Alt+F11 is not full screen. The frame viewer's zoom should spread to new frame sets and survive Back. Printing should stay at 100% whatever the screen zoom, and the viewer should keep its zoom after a print.